Three test suites each keep their own temporary-folder class: the shared one in the unit tests, one in the monitors' test helpers, and one in the socket-cache tests. They differ in naming, cleanup method and features. We want one shared helper that all of them use. Then the duplicated code goes away and every suite makes and removes temp folders the same way.

Right now the shared TempDir in the unit tests only creates a fresh folder, removes it with its contents when the object goes, gives back path(), and joins paths through operator/. The monitors' copy adds make_dir, which creates a subfolder with its parents. The socket-cache copy adds write, which puts text into a file below the folder and first creates the parent folders by calling mkdir on each step. That copy also deletes the folder by shelling out to rm -rf. To drop those two classes, the shared one needs both helpers. Each helper returns the full path, so the callers stay as they are.

I build both helpers on std::filesystem::create_directories with an error_code, not on a hand-rolled mkdir loop. For write, I create the parent_path of the full file path and then stream the text with ofstream, which means the header now needs fstream. Errors from creating folders are ignored, as they were in the old copies. A failure then shows up later, when the test reads the file. The monitors' header keeps the name its tests already use by aliasing TempDir to ::TempDir. It includes the unit header by a relative path. The socket-cache test drops its own includes for sys/stat.h and fstream. Tests should confirm that write creates nested folders and leaves the file with the exact text. They should also confirm that make_dir returns the joined path.